The beam frame renderer only draws with SSE2 or plain C++. It leaves AVX2 unused on processors that have it, so rendering is slower than it could be. The renderer should use AVX2 where the processor and system offer it and give frames identical to the other paths. Tests and measurements need a way to see and cap the instruction set in use. They must call these by name, so the header declares BeamPictureSimdLevel and BeamPictureLimitSimdLevel.

Today RenderBeamFrame draws dark rows four at a time with FourRowsSse2 when __SSE2__ is defined, and otherwise in C++. On machines that have AVX2, twice as many rows per step is available. Every step in FourRowsSse2 (xorshift noise, byte sums, packus, compares against darkStep) works within 128-bit lanes. An eight-row version therefore has its low half reproduce rows 0 to 3 exactly and its high half rows 4 to 7. That keeps the frames bit-identical.

I choose at run time with a target("avx2") attribute, not a compile flag, so one binary serves older CPUs. 64-bit Windows stays excluded because GCC there cannot realign the stack for 32-byte spills. I expose the level (0 C++, 1 SSE2, 2 AVX2) and a cap that returns the level in effect, and the level is probably held in an atomic. A test should cap the level at each value and compare the frames with ReferenceRenderBeamFrame. That includes widths that are not a multiple of four and row counts that are not a multiple of eight.